The declaration of GenerateEnvTypes in the header and its doc comment are laid out differently from the project's usual line width. The comment wraps unevenly and the parameters are broken at different points than in the definition. The header should be reformatted to match the rest of the code, so diffs and reviews stay clean. Behaviour must not change.

Today the doc comment above GenerateEnvTypes has one overlong line followed by shorter ones. That reads like text added without rewrapping. The declaration puts each parameter on its own line, but the definition puts config on the first line and secrets and typesPath together on the next. The other source files are being rewrapped to the same wider column in the same pass, so this header should follow that layout. Otherwise the next formatter run will touch it again.

I rewrap the comment to the wider column and keep every word: what the Env types are, where secrets land, what typesPath means, and when the call fails. The signature is split so config and secrets share the first line and typesPath is aligned under them, matching the definition. Nothing semantic changes, so no test is needed. A build is enough to check the declaration still matches the definition.